Today a second launch of the app either does nothing useful or is blocked by the toolkit's single-instance check, which applies one lock to every user on the machine. Each user should be able to run one copy. A second launch by the same user should quit without a window and bring that user's existing window to the front.

At present moreThanOneInstanceAllowed returns false, which hands the decision to the toolkit. Its lock is shared by all users of the machine, so one user's running copy keeps another user from starting theirs. I want the lock to be per user instead. It should be keyed on the settings file path, which probably lives under that user's folder. So the app allows multiple instances as far as the toolkit goes, and initialise builds a SingleInstance from AppContentPanel::settingsFilePath(). That path has to become a static function on the panel, because initialise needs it before any panel exists. If this process is not first, it calls quit() and returns before it installs signal handlers or makes a window. That means shutdown has to cope with a start that made no window. Otherwise the process registers a raise callback that un-minimises the window and calls toFront, and it checks that window is not null. The instance object is a member so it stays held until the window has saved the settings.

Separately, onQuitSignal calls write, which can change errno underneath the interrupted code. I save errno on entry to the handler and restore it on exit. A test should check that a second lock on the same folder and name is refused without reporting a failure, that it can ask the holder to raise, that the holder's raise descriptor becomes readable and the request is taken exactly once, and that the lock is free again once its holder is destroyed.